Two copy tests, ClosingInTheMiddleOfACopyEndsItAndTheConverter and StopEndsABackupCopyWhoseConverterStalled, open with the same six lines of setup. Each builds a phone-size scenario so that every conversion takes a moment, makes a main form, shows the overlay info panel, and opens the backup view of that library. Copying the setup invites drift: a fix in one place can easily be missed in the other, and any further test of a slow converter would copy it again. The wanted outcome is that the setup lives in one place on the fixture, with the tests' behaviour unchanged.

Today both tests fill in a scenario::TScenarioOptions themselves, set phoneSize to true, and call scenario::MakeScenario. Then they assign Form from MakeMainForm(), call Form->ShowOverlayPanel(false, true, Ctl(*Form).PanelInfo), and call ShowBackupOf(phone). The fixture already has ShowBackup and ShowBackupOf with a default password of "open sesame", but nothing covers building the form and panel first. That part is the duplicated piece.

I am splitting it into two fixture members instead of one. A static PhoneSizeScenario() returns the phone-size scenario, and OpenBackupOf(library) builds the form, shows the panel and calls ShowBackupOf(library) with the default password. One helper that also built the scenario would be shorter. But it would have to keep the scenario alive somewhere for the length of the test, since ShowBackupOf takes it by const reference and the tests may use it later. Keeping the scenario as a local in each test, as now, leaves its lifetime exactly where it was. Keeping OpenBackupOf separate also lets it serve any scenario, not only the phone-size one. PhoneSizeScenario can be static because it touches no fixture state.

The order of calls inside OpenBackupOf must match the old inline sequence: form, then overlay panel, then ShowBackupOf. The panel has to be shown before the backup view opens, as both tests did. The default password is used, which is what the two tests relied on, since they passed none. OpenBackupOf replaces Form, just as the inline code did, so the fixture's handling of Form in teardown should behave the same way as before.

No new test is needed. The two existing tests should still pass unchanged and remain the check. Close during conversion should still end the copy with its counts and leave no temporary file, and Stop with a stalled converter should still end within a second. Elsewhere, message-fault tests are also moving a local connect helper out to a shared one, RawConnectNow. That is the same kind of cleanup and does not touch this file.